On the printed product label, the article code sits flush against its "Cod. Artigo" caption, so the two run together and are hard to read. The code value should start a little further right, with a visible gap, while its right edge stays where it is.

In ProductLabelReport, the caption "Cod. Artigo" is placed at x 1 with width 20, so it ends at 21. The "codigo" field starts exactly at 21 with width 44. There is no space between them, so a caption that fills its box, or a bold or wide font, makes the caption and the value look like one string. The title and description keep their own rows. On row 6 only these two fields share the line, so the fix stays on that row.

I move the code's left edge to 25 and shrink its width to 40. The right edge stays at 65, in line with the 64-wide title and description starting at 1, and the frame is untouched. I do not narrow the caption instead, because "Cod. Artigo" still needs its 20 units. The cost is 4 units less room for the code. Long codes probably still fit, but I should check against the longest codes in use. A layout test could assert that the "codigo" field starts to the right of the caption's end and keeps its right edge.